The HTML report has nothing to show how a picture's levels move through a run. Frames can carry the picture's signalstats statistics, such as the luma minimum and maximum and the saturation, but the envelope that condenses a run into bins for the plots follows only the indicators. The report therefore cannot draw a per-plane band from the smallest minimum to the largest maximum of each bin. The envelope should follow these statistics alongside the indicators. It should also say whether any frame carried them, so the report can add a levels section only for runs that measured them.

FrameEnvelope keeps, for each bin, a low and a high value for every indicator. It stores them flat, kIndicatorCount entries per bin, with NaN meaning no value. In add, every indicator that has a meaningful value is folded into its slot through fmin and fmax, which skip NaN. The Results a frame carries can also hold an optional signal with a SignalStats array, but add ignores it. So the report has no binned minima and maxima for YMIN, YMAX, SATMAX and the rest to plot.

I'll widen each bin rather than keep a second envelope. The row becomes kEnvelopeSeries entries: the indicators by registry index, followed by the kSignalStatCount statistics, which signalSeries(stat) addresses. Halving, resizing and the low/high accessors already work on kCount strides. So if kCount follows the new total, they carry the extra series without their own logic changing, apart from renaming the parameter from indicator to series. In add I'll factor the fold into a small lambda and use it both for indicators and for statistics. A statistic only counts if it is finite, which keeps NaN and infinities from entering as values. A frame without a signal returns early, after its indicators. The envelope also records hasSignal_ the first time a frame carries statistics, and reset clears that flag. The report can then skip the levels section entirely for runs without them, rather than scanning bins for values.

Each frame can lack the statistics independently, and a bin where no frame had one stays NaN and reads as absent. The HTML report has to draw the levels plots from these series, with R103's limits at the input's bit depth. A test should cover both cases. With statistics, per-bin lo and hi should match the frames' YMIN and YMAX, and the luma limits should come out at the depth-scaled values. Without statistics, the page should have no levels section and only the indicator plot.